The UTF-8 codec tests no longer build. The two Python comparison tests create their scratch folder through the old `platform_test` namespace, while the test helpers they use now sit under `packgate_test`. The same tests already call `packgate_test::RunProgram`. The file also does not match the project's clang-format style: the boundary and malformed-input tables and a few string literals are laid out by hand. Please get the file compiling against the current helper namespace and formatted the way the formatter wants, so both the build and any format check pass. Test behaviour must stay the same.

The file tests the UTF-8 codec in two ways. The first part is table-driven, using the boundary encodings in kBoundaries and the malformed inputs in kMalformedStarts, plus a few focused tests of the kStop and kReplace policies. The second part compares against a Python reference: it writes hex-encoded cases into a scratch folder, runs python3 on UTF8_REFERENCE_SCRIPT through packgate_test::RunProgram, and compares the output. Both reference tests build their folder with platform_test::ScratchFolder. RunProgram, a line or two below, is already qualified with packgate_test. That mismatch is the build problem. The scratch folder helper probably now lives in packgate_test alongside RunProgram, and the old namespace no longer resolves. I still need to check the helper header to confirm where ScratchFolder is declared.

The fix is to qualify ScratchFolder with packgate_test in both DecodingAgreesOnEveryCase and EncodingAgreesOnEveryScalarValue. I could add a namespace alias or a using-declaration that maps platform_test onto the new name. That would keep the stale name alive and hide the rename, so I'd rather use the real namespace directly, the way the RunProgram call already does. Nothing else about the folder changes. The `folder / "python.bin"` path expression stays as it is, assuming the helper's operator/ came along with the move. That is worth a glance when I open the header.

The second need is formatting. The file is hand-laid-out in ways clang-format will not accept, and I want the formatter's output rather than my own layout so a format check stays quiet.

For kBoundaries, the formatter packs entries two per row with aligned columns. That is less readable than one per line, but it is what the tool produces, and fighting it with `// clang-format off` for a table this small is not worth it.

For kMalformedStarts, the opposite happens. The strings are grouped several to a line under category comments: overlong forms, surrogates, beyond U+10FFFF, truncations, and lone continuations. The formatter splits these to one per line because of the comments and the trailing comma. The comments stay in place, so the grouping is still readable.

The adjacent-literal cases need care. In `"\x80" "A"` and `"A\xE2\x82" "B..."`, the split is deliberate. Without it, the hex escape would run on and swallow the following A or B, since A and B are hex digits, and the byte values would change. The formatter breaks each adjacent literal onto its own line. That keeps them separate tokens, so the concatenated bytes are unchanged. I must not merge those literals while tidying.

Beyond compiling, there is no new behaviour to pin down. The existing tests are the check. EachLengthBoundaryDecodesAndEncodes should still pass over every boundary entry. StopKeepsTheWellFormedBeginning should still return an empty string for a leading lone 0x80 followed by A. ReplaceTurnsEachMalformedByteIntoOneReplacement should still yield two replacements for the truncated E2 82 and three for the surrogate before U+1F600. The two Python tests should run again once ScratchFolder resolves. If any of these fail after reformatting, a literal split has gone wrong, and that is the first thing I would look at.